Today the node layering that the update computes can't be seen from outside the reactive circuit. Callers and tests should be able to read the layers the last update laid out, and get nothing before the first update or after any change to the graph's shape.

Right now `layers` is a public optional member, and `places_` is a private vector next to it that `index_layers` derives from it. Reading it from outside means reaching into the optional. The two also live apart. Every shape-changing operation (`add_sum_product`, `connect`, `drop_leaf`, `lift_leaf`) resets only `layers` and leaves `places_` stale. `update` copes with that only because it recomputes whenever `layers` is empty.

I'd rather bundle both into one private `Layering` held in an optional `layering_`, and hide the reset behind `forget_layering()`. Then there is one way to drop the layout, and every mutation site calls it. I'd keep an index check rather than a recompute when only `places.size()` differs from `structure.node_bound()`. The public view becomes `layers()`, returning a pointer that is null when nothing has been laid out. A test should check that it is null before the first update, non-null afterward, and null again after `connect` or `add_sum_product`. It should also check the layers are by depth, with each layer in ascending node order.